Several forms each define their own identical local helper that runs a slot and shows any escaping exception to the user. Examples are the nutrition query form (Tnutpuery) and the menu form (Tmenu). These copies should be merged into one shared helper, so every form reports exceptions from its button, menu and double-click handlers the same way.

Tnutpuery and Tmenu each define, in an anonymous namespace, a `guarded` function. It takes a `std::function<void()>`, calls it inside try/catch(...), and passes `std::current_exception()` to ShowException. Tnutpuery wraps three handlers with it: the SpeedButton1 and Button1 clicks, plus the pds_id double-click caught in eventFilter. Tmenu wraps the N1/N2/N3 actions and the btnSave/btnNoSave clicks. The bodies are identical, so I want one shared `Guarded` in the common header that already declares ShowException and Form, probably. That beats keeping a copy per file or pushing try/catch into every slot.

In each file I delete the local `guarded` and switch the call sites to `Guarded`. The lambdas stay the same, and eventFilter still returns true after handling the double-click. The anonymous namespace in Tnutpuery keeps only the SQL string. Other forms probably carry the same copy and need a search. A quick check should confirm that a throwing handler still reaches ShowException, and that each form links without duplicate or missing symbols.